The find and replace dialogs and the replace commands all take the whole editor state. They reach into it only for the search text, the replacement, the search options and the interface language. Because of that, any code that wants to run a replace, such as the benchmark harness, has to build and fill a full editor state just to set a few search fields. It is also hard to see what the dialogs can touch. The search text, replacement and options should live together as one small, shared unit that these dialogs and commands use, and the dialogs and commands should behave exactly as they do today.

Today ReplaceDialog keeps an EditorState reference and reads or writes four things through it. It reads state_.ui.language for the window title and the control captions. It reads state_.Find for Match case and Wrap around. It writes state_.FindWhat on every text change and state_.ReplaceWith on every change to the replace box. TakeSettings copies both boxes and both checkboxes back into the state before findNextClicked, replaceClicked or replaceAllClicked fires. FindDialog follows the same pattern and also writes the search direction. ReplaceCommands reads FindWhat, ReplaceWith and Find.MatchCase() from the state. Nothing in these paths needs the rest of EditorState except ReplaceCommands' use of ActiveText, so the dependency is much wider than the use.

I'll group the search text, the replacement and the find settings into a SearchTerms value with findWhat, replaceWith and settings fields. The dialogs will take that value by reference, along with the Language by value. I'm passing the language as a copy and not keeping a reference to the UI state because the dialog only reads it while it builds itself: the title and the captions are set once. A stored const Language fits that.

I considered keeping EditorState and simply not touching its other members. That would not shrink the dependency, and the benchmark would still have to build a state for the search fields. Another option is to give the dialogs their own copy of the terms. That would break the sharing between the find and replace dialogs, which the class comment promises: the search text follows every change in either dialog. So it has to be one shared reference, owned somewhere above both dialogs. The main window or whoever owns EditorState probably holds it, and that still needs a look.

ReplaceCommands only reads the terms, so it takes them as const. EditorState stays in its constructor because it still needs ActiveText. WindowLock now receives the terms and hands them to its commands. Its lock path mentions sealing the search and replacement texts with the document, so I need to check that it now seals the terms object and not fields that have disappeared. The benchmark main builds a SearchTerms directly. The header swaps its EditorState include for the Language and SearchTerms headers. Anything else that builds these dialogs or reads FindWhat, ReplaceWith or Find, such as the menu handlers, the code that clears the search text on File > New or Open, and the tests, has to move over too. The comments in TakeSettings and OnFindClicked should describe "the search text" and stop naming FindWhat.

The tests should check that typing in one dialog's find box updates the findWhat the other dialog sees. They should check that TakeSettings still prefers what the boxes show after File > New or Open has emptied the search text behind an open dialog. They should check that the checkboxes start from settings and are written back only when a command starts. Finally, ReplaceAll and ReplaceSelection run against a SearchTerms built without a full state should give the same counts and text as before.